Finished games should keep their input journals in the save folder: the latest game, plus each board's best run. Players can then watch a recorded game back. The journal is a small file written all at once. Today the save code offers no way to write such a file so that it reaches the disk like the other saves. A failed write must never clobber the old journal.

The save code already writes to a temporary name and queues the rename with ReplaceLater. It can check for a pending rename with ReplacePending and wait for the queue with FinishReplacements, which also runs at exit. What it lacks is a helper that takes a finished buffer, writes it whole under the temporary name and queues it. The journal keeping needs exactly that, so I am declaring SaveWholeFile next to the other replacement calls and including cstddef for std::size_t. I could let each caller open and write the file itself, but that would copy the error logging and the handling of a temporary file that is still pending. Funnelling every save through one path keeps them consistent.

There are edge cases to handle. An empty or null home should return false. If this process's temp for the same final is still queued, I wait up to ExitSaveWaitMs before truncating it. A write can be partial or hit EINTR, and close can fail. On any write or close error I log it, unlink the temp and return false, so the old file stays. Tests should check the following: a failed write leaves the old file intact, and two quick saves of the same name end with the second save's contents.